DoOnNewRecord pays for the default-expression loop's locals and stack frame on every new record, even when no field has a default expression. That is the common case. Inserting or appending such a record should cost no more than the check itself, and behaviour must stay exactly as it is.

Today DoOnNewRecord takes a reference to Fields().List() and walks it inside its try block. The loop re-checks Fields().AnyDefaultExpression() and the size at every step, because a default value's handlers may change the list. Every field with a non-empty DefaultExpression gets SetDefaultExpressionValue. When no field has a default expression, the loop exits at once. Even so, the function carries the loop's state and frame on every insert or append.

I'll move the loop into its own member and mark it [[gnu::noinline]] in the header, the same way MarkModifiedBlobFields is already kept apart. DoOnNewRecord then calls it only when AnyDefaultExpression() holds. The fresh reads of the list and of the flag at each step must move over unchanged. The call has to stay inside the try, so a throwing default still triggers InternalCancel and a rethrow. TDataSet::DoOnNewRecord still runs afterwards. Existing tests on default expressions, including one whose handler changes fields, should keep passing. A new-record test with no default expressions should show nothing has changed.